The modelled radial velocities are pure Keplerian orbital motion. During eclipses they show none of the Rossiter-McLaughlin shift that real spectroscopic data show. When the Precise photometry is in use, the velocity curve and the fit report against loaded velocity sets should include each star's rotation, seen through its visible surface. Then eclipse-phase velocities can be compared honestly.

Today velocityAt(phase) returns roche::keplerVelocities from the orbit settings, K1, K2 and the gamma velocity, with nothing for stellar rotation. velocityCurve and velocityReport both call it per phase. The precise light model can give each star's flux-weighted rotational line-of-sight velocity in units of Omega·a, so I add an optional model pointer to velocityAt. I also add velocityModel(), which returns a PreciseLight only with the Precise photometry on, light not refused and two stars. Otherwise it returns nothing, and the Pixels path stays Keplerian. I build the model once per curve or report and do not rebuild it at every phase. The report skips building it when there are no velocity sets.

For the rotation I assume it is synchronous at periastron, so Omega is sqrt((1+e)/(1-e)^3) times the mean motion. The rotation term is scaled by a in km and by P in seconds. It is applied only when K1 > 0 and the period is positive, and only when the model returns a value. It returns nothing for an envelope or a star hidden whole. The eta passed to the model is 2π(phase + 0.25). A test should check that the velocity of the star behind matches the hidden disc moment through both eclipses of eccentric orbits.